Working out a batch of equations is slow, and most of the time goes into repeating the same work. A batch names the same species again and again, yet oxidation states are worked out from scratch each time. The ionic-salt check also does needless work on the many formulas that turn out not to be salts. Make oxidation-state work for repeated species cheap and make rejected salt candidates quick to dismiss, while every assignment, its state order and the merging of equal states stay exactly as they are today.

Today `OxidationStates` runs the whole rule solving for every call: it counts elements, tries the rules and orders the result with `InSpeciesOrder`. Nothing is kept between calls, so a batch that names water or sulfate twenty times solves it twenty times. Within that work, `IonicRemainder` builds an `Assignment` while it scans the counts, calling `Assign` for each element whose state is known. It then often throws the assignment away, either because a second anion kind shows up, because a non-metal has no state, or because the leftover charge does not divide evenly over the open metal. Comparisons of states, such as the equality test in `Assign` and the sort in `InSpeciesOrder`, go through `Rational`'s own operators, and I expect those to cost more than the small values here need.

The result depends only on the atoms and the charge, so I will keep the solver as it is under a private name, `WorkOutStates`, and put a `Remembered<SpeciesStates>` in front of it, keyed by `AtomsKey(species)`. The mass code uses the same `Remembered` template, but caches `Rational` values under a key that adds the units to `AtomsKey`. I am caching at this entry point rather than inside the rule solver because one lookup then skips every step, including the final ordering. I still need to confirm that `AtomsKey` includes the charge. The mass key appends `units` on its own, so `AtomsKey` probably leaves units out. That is fine here because the states do not depend on the number of formula units. The empty-species case returns an empty result and can go into the cache like any other. I also need to check how `Remembered` behaves when it is full and whether its static instance is fine if this is ever called from several threads.

For `IonicRemainder`, the first scan will only add up the charge and find the open metal. The assignment is built in a second pass, and only after the checks `rest <= 0`, `rest % open->second != 0` and `rest / open->second > kHighestState` have passed, or after `rest == 0` when there is no open metal. That second pass has to reproduce the first scan's state choice exactly: 1 for hydrogen, the fixed state if there is one, and otherwise the monatomic anion charge. Any element that reaches that pass without a fixed state must be one the first scan accepted as an anion, otherwise dereferencing `MonatomicAnionCharge` would be wrong. I will check that against the first loop's branches. The second pass skips zero counts and the open metal, which is then assigned last with `rest / open->second`, as before.

For comparisons I will use `SameValue` and `Below` from the small-fraction header. In `Assign` they must still merge exactly the same pairs of states, and in the sort they must give the same order, fractional states included.

Tests should check that repeated calls return identical results and match an uncached solve. They should cover salts with and without an open metal, remainders that are rejected because the charge does not divide or exceeds `kHighestState`, and a mixed-valence species with fractional states so that sorting and merging are exercised.